Opening a report against a Postgres server takes several separate round trips: one to look up the report's catalogue row, another to read its format, and more for the function list. On a remote server this makes opening slow. Opening should fetch these together in a single round trip, and the report should load exactly as it does now.

Today OpenDocument first calls FindReportDefine to get the report's ID from Rpt_GlbDEF. It then hands that ID to LoadFormat, which reads the format rows with a query keyed by that ID. The format query depends on the ID, so it cannot be issued until the lookup has answered. To batch it with the catalogue lookup and the function-list statements, I can find the format through a subquery on SystemID and Name instead. Because several reports can share a name, that read may also return rows belonging to other reports. So the reader has to read each row's ID and drop any row that does not match.

LoadFormat therefore needs to know which kind of read was sent ahead, which means adding a byName flag to its declaration and its definition. The flag should hold only on Postgres and only when the lookup found the report. In RunMode an unknown report continues with ID -1, and that case should fall back to the read by ID. A test should check two things: that two reports with the same name load only their own rows, and that an unknown report still opens in RunMode.